Several GUI test fixtures each set up a temporary data root by hand. Each one writes the files, builds the DATA/datfiler.sve list and restarts the state, and each does it slightly differently. This duplication is error-prone and makes new fixtures tedious to write. I want one shared way to lay out a data root so the fixtures stay short and behave consistently.

Right now the bad-records fixture has its own `write` helper, which makes the folder and writes the bytes in binary. It loops over `kBadFiles`, writing each under DATA/DAT/ with a `$Prov` header and listing every name in DATA/datfiler.sve. Then it calls `h.state->startUp()`. Other fixtures copy the same steps with drift: one lists only DATA/DAT/SVE paths, another lists every file it wrote. So I am moving the file writing and the list building into the harness. The list will include only DATA/DAT/SV* and DATA/LOV/SV* entries. The harness `write` stays public, so fixtures can still add sound files or glossaries outside the list.

Here the fixture will collect its files into a `std::map` and hand them over. That sorts the list by name instead of the order of `kBadFiles`, which probably does not matter to the loader. I still need to check that every `kBadFiles` name starts with SV, or it will drop out of the list. The `QDir` and `fstream` includes go. The tests should still open each bad file exactly as before.